When the desktop keyring is locked and shows its unlock prompt, the program's window freezes. A keyring call can wait a long time for that prompt to be answered. During all that time the window neither redraws nor responds, so it looks hung beside the prompt.

The window should keep being served while a keyring call waits, in the same way it already is while a password command runs. Callers that have no window should see no change. The bounded waits and the timeout messages must also stay as they are.

Every keyring operation in the Secret Service store goes through `Call`. The code starts the libsecret or GDBus request with the call's cancellable and `Call::Reported`. It then calls `Wait`, which attaches a timer to the store's own `GMainContext` and spins `g_main_context_iteration(context_, TRUE)` until a result arrives or the timer fires. For calls that may hit the keyring's unlock prompt, that timer is `options_.answerWait`, 60000 ms by default. The iteration blocks inside the store's private context, so nothing else in the program gets a turn. The window's events are probably served by a separate pump, `PumpEvents`, and not by that context. So the window stays frozen for as long as the prompt sits there.

I want the caller to hand in a function to run while a call waits. This mirrors the `wait` parameter that `RunPasswordCommand` already takes for the same purpose. The store gets an optional `std::function<void()> wait` in `SecretServiceOptions`. `MakeDesktopSecretStore` takes the same function with an empty default, so existing callers and tests still compile. The program windows then pass a lambda that calls `PumpEvents()`. I considered two other routes. One is moving the keyring calls to a worker thread. The other is hooking the window's event source into the store's GMainContext. Both are much larger changes to how the store owns and drives its context. A callback fits the blocking shape the store already has.

Calling `wait_` after each iteration is not enough on its own. With may-block set to TRUE, the iteration only returns when something on `context_` dispatches. During a prompt that may be nothing until the timer fires. So while waiting I also attach a timeout source every `kWaitSlice` (50 ms) whose callback just returns `G_SOURCE_CONTINUE`. Its only job is to wake the loop so the pump gets turned about twenty times a second. I attach it only when `wait_` is set. A store without a pump then iterates exactly as before, with no extra wake-ups. Afterwards I destroy and unref the tick alongside the timer.

`Call` keeps the function as a const reference to `options_.wait`. That reference is valid because the store's options outlive every `Call`, which is a local in a store method. Each construction site passes `options_.wait`. That covers storing, connecting, finding the service owner, creating the service, searching, unlocking, loading and deleting. The function must not throw. If it did, the exception would leave `Wait` with a request still in flight and skip the normal timeout path. I state that in both headers rather than catching inside the loop. Running the window's pump from inside a keyring call also means window code can run while the call is in progress. Whether any handler can reach the keyring again from there still needs a look, though that risk already exists for the password command.

The timeout behaviour itself does not change. The loop still ends on a result or on `over`, and the cancellation and "locked and was not unlocked within" messages stay the same. Only how often control comes back to the caller changes.

For the test, I extend the case where a locked keyring's prompt is never answered. I rebuild the store with options whose `wait` counts its calls, then run the lookup. The test checks that the error still says the keyring was locked and not unlocked within the limit, and that the count is greater than one. That proves the pump is turned repeatedly during the lookup, but not that it is turned during the prompt, since the calls before the prompt already turn it. The surrounding checks that the secret text never leaks into the error, and that the next call answers in time, remain in place.